The focus-aid star profile needs a regression guard for degenerate inputs. When it is asked for a half width of 0, or for a row above or below the frame, it should produce an empty read-out: no profile curve drawn. No test pins this behaviour today. The tracking tests should cover these cases next to the other border and bad-size checks, so a later change to the profile drawing cannot start plotting garbage or reading past the frame unnoticed.

The tracking tests already exercise bad zone sizes and border positions for the measurement methods in BorderDarkZonesAndBadSizes, but Align_V::DrawStarProfile is only checked on the good path in GuideLogAndFocusHistory. There, the test counts pixels of FRM_FWHM->IMG_FWHM's bitmap equal to 255 (the profile's red) over a hard-coded 128 by 128 loop and expects more than 40. I want the opposite check for bad inputs: a half width of 0 at row 10, and a half width of 20 at rows -5 and 5000, which sit on either side of the frame. Each case should leave zero red pixels. I'll drive them as a small table of (row, half width) pairs in one loop, so the three cases read as one rule.

Rather than copy the counting loop, I'll move it into a helper in the file's anonymous namespace. It will walk the bitmap's own width() and height() instead of the literal 128, and GuideLogAndFocusHistory will use it too. That test keeps its own assertion that the width is 128, so its meaning does not change. I'll put the new check in BorderDarkZonesAndBadSizes because that is where the degenerate-input cases live. One caveat needs a look: the assertion counts red on whatever is in the bitmap after the call. If DrawStarProfile bails out early without clearing, the test passes only while nothing earlier in that test has drawn a profile. It probably needs to confirm the image is cleared, or at least that it starts with no red.